Several parts of the main window behave badly and need fixing. A long progress message or status-bar hint, such as a failed file's reason with its full path, widens the whole window instead of being cut off. While a run works, the progress text is greyed out and hard to read, and nothing says which file of how many is being processed. In the file list, the number column is too narrow for large counts. The name column can shrink to nothing. A failed row never explains why it failed. The result view can only be closed with Space or the mouse. Enter and Escape should close it as well.

The file list sets fixed widths for its numeric and size columns and gives the rest to the name (column 1). Nothing stops the list from becoming narrower than those fixed columns plus a readable name. Column 0 keeps its design width however many files are loaded, so a long list's numbers no longer fit beside the state image and the row icon. Setting the header's minimum section size lets the name give way first. On top of that I compute the list's minimum width as the fixed columns 0, 2, 3 and 4, plus 160 pixels for the name, plus the vertical scroll bar and both frames. Column 0 is widened when rows are inserted, sized to the largest index so far (count − 1) using the list font, plus the icon width and some padding. It only grows, never shrinks, and when it grows the minimum width is recomputed.

The window widens because a QLabel's minimum size follows its text. Both pProgressMessage and sbStatusBarHint sit in stretchy layouts, so a long line pushes the window out. A minimum width of 1 on each lets the label be cut at the strip's edge instead. The greyed text comes from the run disabling the whole status strip. I don't want to stop disabling the strip. Instead, I copy the active WindowText colour into the disabled group of the message's palette so it stays readable. The new file-count label, pRunFileCount, gets the same treatment. I put it beside the progress bar in its own row rather than in the message column, so the message keeps the full width. The slot that fills it, and the clearing in ShowProgressMessage, live in the other source file.

For failed rows, the hint logic needs mouse moves over the list's viewport, not just Enter and Leave. So I turn on mouse tracking for the viewport. The event filter's MouseMove branch and ShowApplicationHint then look up the row's failure reason.

The result view is a plain panel, not a dialog. That means there is no default button and no reject on Escape. bbOk has the focus when the view opens, and setting autoDefault on it makes Enter click it the way Space already does. That alone does nothing when the focus is in vleUnitsResult. So I add shortcuts for Escape, Return and keypad Enter on pViewResult that call bbOk's click. I use WidgetWithChildrenShortcut so these keys act only inside the view and do not take Enter or Escape from the rest of the window. Escape during a run is handled separately by the event filter, but the view is refused during a run anyway.

On the repository page, stretchLastSection made the second column swallow all the extra width. The intent is that the two columns keep their 246:271 share of whatever width the grid gets. I still need to check that the resize handling elsewhere actually applies that share, now that the stretch is gone.

Tests should cover closing the view with Return, keypad Enter, Space and Escape from bbOk, and Escape and Return with the focus in vleUnitsResult. Each case should check that the view hides, the title resets and the focus returns to the file list. Another test should check that a missing file's row carries a tooltip reason naming the file, on columns 1 and 3. Moving the pointer over that row should put the reason in the hint line. Moving over a plain row should restore the list's own hint.